When settings are written to a file, each entry's name and a combo's text come out in whatever language the interface is using. The same settings should produce the same file regardless of interface language. So these human-readable texts should be written in the source (Russian) language.

Right now `leaf` builds the entry's name with `SettingsFields::displayName(ref)`. That call goes through `label` and `groupTitle` into `translated`, which calls `tr(source)`. For a combo it writes `value.display()`, and that is probably the translated combo text as well. So a file saved under an English interface differs from one saved under Russian, even though the values are the same. That makes diffs and comparisons noisy. I don't want to rebuild names by hand in the writer. Instead I'll add an explicit choice of text use to the `SettingsFields` functions. Existing UI callers default to the translated form, and the writer asks for the untranslated source string.

For a combo, `value.display()` has no such switch. So I'll look the text up through `comboItems` on the record with the source-text option, using `.value(number)`. An unknown number then gives an empty text, not a crash. The hex fallback for non-natural values stays as it is. A test should switch to a non-source locale and check that the name and combo text still match the source strings.